The LocalTime test fails or misbehaves on platforms where time_t is 32 bits, such as 32-bit Windows, because its list of sample moments includes one past 2038 that a 32-bit time_t cannot hold. The test should build and pass there, still checking every moment the platform can represent.

The test LocalTime.BreaksDownMomentsTheSystemPutsBackTogether keeps its sample moments in an array of std::time_t. One of them, 4102444800 (the year 2100), sits past 2147483647, the last second a 32-bit time_t holds. With a 32-bit time_t that initializer is a narrowing conversion in braces, which probably fails to compile or at best wraps to a meaningless value. So the moments need to be stored in a type wide enough for all of them, and the loop has to decide per moment whether the platform can represent it.

I'll store them as long long and, inside the loop, skip any value above std::numeric_limits<std::time_t>::max() before casting to time_t. That needs <limits>. Dropping the 2100 moment outright would lose coverage on 64-bit systems, and a preprocessor guard on the platform is more brittle than asking time_t itself. 2147483647 is exactly the max, so it is still checked because the comparison is strictly greater. The assertions after the cast stay as they are.